Several viewer source files each carry their own private helpers for turning a Win32 RECT into the plain ViewRect used by the sizing and paint rules, and back. The copies are duplicated and can drift apart. There should be one shared conversion that every viewer file uses.

Today the back-buffer file has a local to_rect in its anonymous namespace, used to copy the scroll plan's strips into the caller's RECT array. The layout, paint, selection and mouse files each define their own to_view and/or to_rect with the same field-by-field copy. It is a small helper, but five copies of the same conversion is a maintenance hazard. The layout header already includes windows.h and is the natural home. I will pull in the sizing header there for ViewRect and add inline viewer_view_rect and viewer_win_rect. A separate header just for two one-liners seems like overkill.

In this file I include the layout header, drop the local to_rect, and call viewer_win_rect in viewer_backbuffer_scroll. The behaviour does not change: the field order is left, top, right, bottom in both versions. In the other files the callers switch over, and the paint file's fill_background also goes in favour of viewer_fill_background. The existing tests should still pass. What is worth pinning down is a round-trip of a rect through both functions, including negative coordinates.